After a save, the command line and the GUI tell the user different things about the same write. The command line reports objects written as null, kept form fonts, kept page fonts, then metadata and claim problems. The GUI's save report leaves out the kept page fonts. Each front end assembles this text its own way, so they drift apart. The save's findings should read the same wherever a save is done. The wording should live in one place, apart from the PDF writer, so the writer only reports facts.

Today `PrintWriteReport` in the CLI checks `missingObjects`, `keptFormFonts` and `keptPageFonts` itself, then calls `PrintMetadataAndClaims`. The GUI's `SaveReportLines` repeats most of that by hand, with its own metadata and claim formatting, and skips the page-font line. The cause is that every caller turns a `TWriteReport` into sentences on its own, and the message helpers such as `MissingObjectsLine` live in the writer next to file creation. `SavePDFNew` also lives there, which ties the writer to the UI.

I'll add one function that takes a `TWriteReport` and returns its report lines in a fixed order. `PrintWriteReport` will just print those lines, and the GUI will wrap them into a `QStringList`. I'm not keeping a CLI-specific printer, because that is how the two drifted. The texts and `SavePDFNew` move out of the writer into their own save-side headers, which this file then includes. I'll also add a helper that clears both `statusLines` and `messages` on the UI, replacing the paired clears here. The embed command can then use the shared `PrintMessages` with an input-file prefix instead of its private `PrintMessagesOf`.

Tests should check the report data itself, such as `report.missingObjects` being 1, or `KeptFormFontsLine(report.keptFormFonts)` naming the font and page. They should stop scanning `ui.statusLines`, since the save probably no longer posts these lines there. The old `MissingObjectsLine` wording test belongs with the moved texts and still needs to be re-homed.